The platform abstractions are named inconsistently: some interfaces end in "Port", others in "Probe", "Reader" or "Source". Give them plain nouns such as PowerStatus, WakeTimer and Theme, and match the adapter names, so the codebase reads uniformly and new adapters follow one pattern.

The Win32 power adapter, Win32PowerStatus, derives from PowerStatusPort. Its make_power_status factory returns std::shared_ptr<PowerStatusPort>. The same suffix appears on WakeTimerPort, ExecutionStatePort and ForegroundMonitorPort. Other interfaces use a different style: NotificationStateProbe, ThemeReader, PowerEventSource. Nothing about behavior depends on these names, so the fix is a rename across the interface header and every adapter, except that make_power_events also switches from std::unique_ptr to std::shared_ptr. I am not adding an alias to keep the old names, because a leftover alias would keep both styles alive.

For this file, only the base class and the factory's return type change, and the Win32 capabilities logic stays untouched. The header renames PowerStatusPort to PowerStatus, including in the return types of both make_power_status overloads. The Linux adapter becomes LinuxPowerStatus. The timer command functions wake_timer_status and register_timer_commands take PowerStatus. Test fakes such as FakeWakeTimerPort probably need the same treatment. A test should only confirm that everything still compiles and the existing power-status tests pass unchanged.